The private helpers across the codebase are named inconsistently. Public methods such as Encode, Write, Decode, Key and BeginObject use one casing, while file-local and private helpers like encode_member, write_member, decode_member, make_generic, valid_utf8, is_block, separator_room and value_start use snake_case. Other private methods, such as separator and keep, are single words. I want every private and file-local helper to follow one lowerCamelCase style so the code reads consistently. This is purely a naming cleanup, and behaviour must stay exactly the same.

In this Codec<T> specialization, the public entry points Encode, Write and Decode each unpack kMembers.members with std::apply. Each one folds a private per-member helper over the members: encode_member, write_member and decode_member. Those three helpers carry the snake_case style, which clashes with the casing of the project's public method names. The same style appears in several other places that I am changing together. These include ReadOps<T>::member_slot, make_generic in the JSON utilities, valid_utf8 and is_block in the YAML emitter, separator_room and value_start in JSONStream, and the profile helpers encode_profile, kind_name, node_error, type_error, read_text and read_profile.

I am going with lowerCamelCase rather than PascalCase. PascalCase is already taken by the public API (Write, Decode, BeginObject), so using it for helpers would blur which names are public and which are private. The rename is mechanical: every call site inside the fold expressions must switch to the new name. These helpers are private or file-local, so nothing outside their own file should depend on them. JSONStream's separatorRoom and valueStart are member functions, though, so their declarations in the header need the same rename; I still need to check that header. After renaming decodeMember, its wrapped parameter line needs re-aligning under the opening parenthesis so clang-format stays clean.

No behaviour changes. Optional members are still skipped when not required and empty, and a missing key still decodes as success. Existing round-trip tests for encode, write and decode should keep passing unchanged. The real check is that the whole project compiles, which shows no stale reference to an old name remains. A final grep for the old identifiers should confirm nothing is left.